The GLFW host, used on Linux under X11 and Wayland, has three problems. First, a click can land between two frames and go missing. When the pointer moves and presses and releases within one wait, ImGui sees only the final state, so quick clicks and drags are lost or seen at the wrong spot. Second, the minimum window size is worked out once, at the scale the window starts with. After the window moves to a screen with a different scale, that limit is wrong. Third, a font atlas the application rebuilds never reaches the GPU. Pointer input should reach ImGui in order, one step per frame, and the minimum size should follow the screen's scale.

Today the GLFW window's callbacks for cursor position, mouse button, cursor enter and so on only set `event_seen_` through the static `seen` helper. The real input goes to ImGui through its GLFW backend, which chains to these callbacks. That backend pushes the events straight into ImGuiIO as they happen. If the pointer moves, presses and releases during one `wait_events`, all of it lands before the next `ImGui::NewFrame`. A down and up in the same frame, or a press at one place followed by a move to another, can then be lost or merged. The Win32 host is getting a shared pointer queue so that each frame consumes one ordered step of pointer input. This host should use the same queue, so both targets behave the same.

I'll have `seen` return the `GlfwWindow*` instead of void, so each callback can mark the wait and then reach the instance. The cursor-position callback will call `pointer_.move`, and the button callback will call `pointer_.button` with down meaning `action == GLFW_PRESS`. Cursor-enter needs care. On entry I read the current position with `glfwGetCursorPos` and queue it as a move, so the first frame inside the window has a real position. On exit I queue `leave`. In `begin_frame`, the ImGui GLFW backend's NewFrame runs first, and then `pointer_.feed(ImGui::GetIO())`. Whatever the backend just read from the window then gets overwritten by the queued events in order. That ordering is deliberate, so the queue has the last word. One thing to check is that `ImGui_ImplGlfw_InitForOpenGL(window, true)` still installs its own chained callbacks. Those may push mouse events to ImGui as well, and I need to confirm in the queue's header that `feed` copes with that, for example by owning the mouse state once it holds events.

The frame loop now asks `input_pending()` after each frame, so events left in the queue get their own frames with follow-ups. I return `pointer_.pending()`. `set_modal_tick` is a required override. X11 and Wayland do not run a modal move or resize loop inside event polling, so mine is empty. The loop still calls it with a tick and later with nullptr, and ignoring both is harmless.

The minimum size is set once in `run_native` from the initial `glfwGetWindowContentScale`. It never changes when the window moves to a monitor with a different scale. I'll move that logic into a member `apply_size_limits`. The window keeps `min_inner_` in points, `set_min_inner_size` stores it and applies it, and the content-scale callback applies it again. The early return matches the old condition: do nothing when neither dimension is above zero. Each axis uses its own scale, and a zero axis stays `GLFW_DONT_CARE`. `run_native` then calls `native.set_min_inner_size(options.min_inner_size)` right after constructing the window, and the free-standing block goes away.

`ImGui_ImplOpenGL3_NewFrame` becomes `host_detail::renderer_new_frame()`. That shared helper also re-uploads a font atlas that the application rebuilt, for example from the new `App::scale_changed` hook. It also frees the CPU-side pixels once they are uploaded.

Tests should pin down a few things. A press and release queued within one wait must show up across separate frames, with the right positions. Leaving the window must end up as a leave in ImGui, and re-entering must produce a move at the current cursor position. `input_pending` must stay true until the queue drains. On the size side, a change of content scale must recompute the pixel limits, and a zero minimum on an axis must leave that axis unconstrained. The window-level parts probably need a manual check, since they depend on a real display.